When the program closes right after a stock is opened, a pane's worker thread may still be opening a map table as the global objects are released. The table is then freed under the worker, which goes on to use it. Releasing the globals, or any map table, should wait until every open already begun has ended.

Today the MapTable destructor just calls Close. BeginOpen counts an open in opensUnderWay_, and EndOpen lowers the count and clears heldAside_ when the count reaches zero and the mapping is not open. Nothing stops an owner from destroying the table between a worker's BeginOpen and its EndOpen. LoadIfClosed and EndOpen then touch freed members. I will add a condition variable tied to lock_, notified by EndOpen once the count reaches zero, and a WaitForOpens that blocks until opensUnderWay_ is zero. The notify has to happen while the lock is still held, because a woken waiter may destroy the table at once, condition variable included. I will restructure EndOpen so it returns early while opens remain.

Calling the wait from ~MapTable alone is not enough. A derived table's own members are already gone by the time the base destructor runs. So the owner has to wait first: KivGlobalObjects' destructor, after Shutdown, waits on each of its tables before tearing anything down. The base destructor still waits as a backstop.

The test should hold a worker inside LoadIfClosed through the reserve seam. It then releases the globals on another thread and checks that the release does not finish until the worker is let go.